The Graphics compound-layer code, its header, the compound drawer and the compound rendering tests are written in a style that differs from the rest of the project. They use "T const&" instead of "const T&", put single-statement if bodies on the same line as the condition, split nested template closers with spaces ("> >"), use old-style include guards, and line up continuation lines in a different way. Bring these files into the house formatting style so they read consistently and later diffs stay small. The behaviour must stay exactly as it is.

The CompoundLayerData implementation works correctly, but its layout does not match the project convention. Its parameters and locals put the qualifier last, as in "CompoundLayerData const& other", "QPointF const& offset", "unsigned const n" and "BondPrimitive const& b". Early exits sit on the same line as their condition, for example "if (this == &other) return *this;", the scale guard in setTransform, and the null-compound and bad-bond checks in resetAtoms. The copy constructor is squeezed onto one line, and the long boolean in atomShown runs past a comfortable width. The header has the same habits and also uses a classic #ifndef guard and "> >".

This is a formatting pass, not a refactor. I am tempted to touch things the code itself hints at, such as the empty destructor that could be defaulted. Changing semantics is out of scope, so I keep the user-provided empty body and only normalise it to "{ }". The copy constructor keeps delegating to the default constructor and then to operator=. That matters because, as the comment says, the base's matrix pointers have to be re-pointed at this object's own matrices. If I replaced it with a member-wise copy or "= default", it would silently break that invariant. The self-assignment check stays, split over two lines.

In the header, the signatures of the copy constructor, the assignment operator and setTransform have to change together with the definitions so that they stay textually consistent. Moving from const-after to const-before is the same type, so nothing breaks either way. I replace the include guard with #pragma once and remove the trailing #endif. I move the class brace onto its own line and close "neighbours" as ">>", which is fine under C++11. The drawer and test files get the same treatment: leading const, split if bodies, ">>" in the template arguments to family<>, and continuation lines indented by one level instead of aligned.

No new tests are needed, because nothing observable changes. The existing rendering tests are what should confirm the result. They cover label layout, the unit-scaled bond lengths and ink near atoms. Together they exercise fit, atomShown, resetAtoms and the copy through "*out = layer", which depends on the re-pointing assignment. The check is that they still pass unchanged and that the tree still builds cleanly with #pragma once.